When a file is named directly and also reached through its folder, `find` can search it twice on Windows because the two spellings use different separators. Each file should be searched once, and messages should name files with the system's native separators. The folder-search test should check the native form.

Right now listPlacementFiles sorts the collected paths and calls removeDuplicates, which compares strings exactly. A path the user typed with backslashes and the same file found by QDirIterator with forward slashes count as two different strings, so the file ends up in the list twice. Plain string sorting also doesn't group those two spellings together. I'll compare paths on a key made from fromNativeSeparators followed by cleanPath. I'll stable_sort on that key and then remove neighbours whose keys are equal with std::unique. Stable sorting keeps the first spelling of each file, so the path the user gave is kept as they wrote it. I won't rewrite the stored paths to one form, because messages should still show the original spelling.

The FindOverAFolder test currently checks the stderr text for "sub/c.wpl" with forward slashes. On Windows the message names the file with the system's separators, so the test should compare against QDir::toNativeSeparators("sub/c.wpl"). It should also print r.err when the check fails, which makes a mismatch easy to diagnose. The test should still require exactly one line on stderr.